The full-playthrough test walks through the whole game, but it does not check several things players actually see. The splashes are skipped on a timing that no longer matches how long they fade in and show, and nothing confirms that a key can skip a splash as well as a click. The finale waits only for a video to end. It never checks that the lit lantern fills the screen, that the closing curtain covers the screen before the title returns, or that the title background comes back afterwards. The credits are never opened. The player list is never checked for names spilling past its frame. The walk should cover all of these so that regressions in what players see are caught.

Right now NameTheFirstPlayer waits 2.1 s before each of the three splashes, clicks with a 1.0 s hold, and then allows up to 10 s for the intro to end. That timing is too loose to tell whether clicks skip anything. With the long wait and the 10 s allowance, the splashes could be ending on their own and the test would still pass. The splash timing is 0.4 s of fade-in followed by 1.2 s shown, and the helper comments in the other fixtures now give those figures. So I wait 1.6 s, click the first two splashes with a 0.45 s hold, and press space on the third. That covers keyboard skipping as well. Cutting the final allowance to 1.0 s means a splash that ignored its skip would make the test fail instead of sliding through.

In the finale, the test currently waits for Finale.Main.Video to become invisible. The finale is probably now a full-screen lantern picture that dissolves. I want to check it by its appearance: take a shot after a second and compare it to Finale/Lantern.png. Then wait up to 15 s for Finale.Main.Lantern to stop being visible. The fireworks check and the Continue button bounds stay as they are.

After Continue, the test only waits for MainMenu. I add a check 0.7 s in that Holder() is still "Finale", because the title screen should wait for the curtain. I also check that more than 60% of that shot matches gui/Curtain/Curtain1.png, using BackShare. A share threshold holds up better than an exact match while the curtain is still settling. Once the curtain reports "up", I wait 1.5 s and compare against Menu/Back.png. That catches a title that rises over something other than its own background.

In AnswerTheGameCompleteQuestion, I add a labelled shot of the GAME_COMPLETE question after 0.5 s. It makes failures easier to diagnose at little cost. The new WatchTheCredits step runs after that question is answered. It opens CREDITS, takes a shot at 4 s while lines are rolling, and another 12 s later once the roll is over. I count pixels of the credits ink colour, 0xFF4D2E14, in a band 480 wide centred on x = 512. The rolling shot needs ink in rows 300–490. The shot after the roll needs ink in rows 380–430 for the last line and rows 240–285 for the title. Counting pixels of one colour is more stable than a golden image of moving text. The bounds checks in the loop guard against a smaller window. OK is at (512, 544), and the step ends when the menu has closed.

For the player list, after GULL is created I walk the players from g_settings, skipping empty names. Each row's RowRect(record.step) has to stay 8 px inside a frame 380 wide around x = 512. The rect has to come from profiles, so I need to confirm that RowRect is reachable from the test and takes that step index. The name and game type are drawn inside the row, so bounding the row covers both.

The other fixtures' SkipIntro helpers need the same new timings: 96 frames then a 27-frame click, or Frames(0.4f + 1.2f) then a 0.45 s click and a 0.5 s settle. Otherwise they will drift from the real splash timing.